Nothing pins down how the open channel window is told about channel edits. Edits made while the window is closed must not disturb it. While it is open, a value change on a window row, including PMR446 window rows, should repaint just that row, and a change on a bank-sheet row should refresh the whole window. An attribute change should repaint the row and its neighbours. I want this covered so later refactors of the cell code cannot quietly break it.

As I understand the present code, NotifyChannelViews takes a CellRequest and a ChannelChange and picks the events to post from three things: whether the controller's channel window is open, the row's category, and whether the change is to a value or an attribute. None of the existing CellHandlerTest cases call it, and the cell code around it is being reworked right now. HandleCell now fixes the record kind only after SetModel, and indActiveCell gains a shared Run helper. A regression in which events get posted would go unnoticed. So I want one table-driven test that lists the cases next to each other instead of five near-identical test bodies.

Each case clears bench.log, sets channelWindowOpen, builds a CL_Mch_Text cell on row 6 under the given category, and wraps it in a CellRequest with index 6. The test then compares the ordered list of posted codes with the expected one. The closed-window case uses an attribute change, the case most likely to emit several events, so an empty log means something. Order matters for the attribute case, where RepaintIndexAndBefore must come before RepaintIndexAndAfter. Every event except MchWindowRefresh should carry the row index 6. I leave the refresh event's value unchecked, since a whole-window refresh probably does not use it. SCOPED_TRACE names the failing case.